Three problems with the process runner. First, when a capturing run fails, callers get only a message string. They cannot tell a program that never started from one that ran and was killed for flooding its output, so a step can report "启动失败" for a tool that did start. Second, the output bound counts raw bytes. Invalid bytes kept raw and then converted can make a run hold several times its bound in memory. Third, replacing the process by exec kills a web view's helper processes at once, before they can write out what they hold. The wanted outcome fixes all three.

Today run_process returns std::expected<ProcessResult, std::string>. A spawn failure passes spawned.error() straight through, and the output-bound failure is just another string. Callers that build step messages, such as the hidden-command path, probably treat every error as a start failure, so a tool killed for its output reads as one that could not launch. I want the error to carry a started flag next to its text. A flag is better than having callers pattern-match the message. A shared formatter will give "<step>启动失败：<text>" or "<step>失败：<text>". An ostream operator keeps gtest messages and logs readable. The tests here then use error().text where they used error(), and check started on both failure kinds.

For memory, the capture loop now collects raw bytes in out_bytes and err_bytes and bounds their size. The result is text, though. Converting lossily afterwards swaps each invalid byte for U+FFFD, which is three bytes. A stream at its bound can then hold the raw copy plus a decoded copy up to three times larger. Bounding the raw bytes more tightly would not fix this, because the blow-up happens after the check. So I decode as each read arrives, keep no raw copy, and count the bound in decoded text. Each stream then holds at most its bound, or twice that while a std::string reallocates. The tricky edge is a UTF-8 sequence split across two reads. The decoder has to carry the incomplete tail to the next read, not turn it into replacement characters.

The bound tests need new cases. 333 bytes of 0xFF decode to 999 bytes of text and fit a 1000 bound on stdout. 334 bytes make 1002 and must fail, here on stderr. Plain zeros are unchanged: 1000 passes and 1001 fails. The size check on success loosens to at least 999, since an exact 1000 no longer holds for the invalid case. On failure the text must start with "程序输出超过 1000 字节的上限，已结束（". The tail varies because the child may have been killed or may have exited by itself having written everything first. For peak memory I run a child that floods both streams with 16 MiB of 0xFF each, bound 16 MiB, in a death-test process so VmHWM belongs to that run alone. Its growth must stay within four times the bound plus 8 MiB of slack.

For exec, exec_in_place checks access, holds exit signals, then locks the child groups and kills every other child, toolkit helpers included. A web view's storage process ends cleanly when its pipe closes, but only the code embedding the web view knows that pipe. So a generic SIGTERM-and-wait inside exec_in_place is the wrong tool. Instead, a settable preparation runs after the signal hold and before the group lock, with a deadline three seconds out. Helpers that have not ended by then are killed as before. To support it I need a count of other running children and a wait for that count to reach zero. The count excludes our live group leaders and the guard, and pins each pid with a pidfd and a non-reaping waitid, so a zombie is not counted as running. The preparation is stored in a leaked static under a mutex, since an exec can come during exit.

The exec test forks in a death-test process. It starts a group of our own and a helper via posix_spawn. The helper reads its stdin pipe to the end, sleeps 0.3 s, then writes a file. The preparation asserts that exactly one other child is counted, closes the pipe, and waits. The exec'd shell then exits by whether the file is non-empty and cleans up the directory.

The header comments need the same care. The max_output_bytes comment should state the text-based count, the run_process comment the decoding, and the exec_in_place comment the preparation step.